When two `detail` downloads run at the same time against the same home directory, each one writing its own report, the shared report checksum list in data/fmList.sha256 should come out holding the header and one entry for each report. Right now nothing checks this. Concurrent sessions must not lose each other's checksums, or a later audit will wrongly flag a good report.

Each `detail` run writes its report into the report directory and appends a line for it to data/fmList.sha256. The file begins with the versioned header comment. If two processes each read the list, add their own line and write the whole file back, one of them can overwrite the other's entry. It can also happen that both see no file and both write the header. The existing end-to-end archive tests only run one session at a time, so they would never hit this race. The update probably needs to take a lock or append atomically rather than doing a read-modify-write, and that code still needs a look.

I want an end-to-end test that starts two real processes on one home. Each talks to its own simulated register, so the serial ports don't collide, and each downloads a different range under a different name. Both must exit 0. The checksum file must start with the header exactly once and hold exactly three newline-terminated lines. Each line of a real sha256sum over a_1_5.txt and b_6_9.txt must appear in it. The line count catches a duplicated header or a missing entry. Checking the content, not the order, allows for either process finishing first.